The grid's source file has grown too large, and CSV loading is moving into a unit of its own. That loader still needs the UTF-8 checks: whether text ends partway through a character, and dropping the last whole character. These are private to the grid file, so they must become shared without changing behaviour.

Right now IsContinuation, EndsInsideCharacter and DropLastCharacter sit in the grid file's anonymous namespace. EndsInsideCharacter walks back over continuation bytes (top bits 10) to the last lead byte. It works out how many bytes that lead asks for: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It returns true when fewer bytes follow. DropLastCharacter pops continuation bytes and then one more byte. Once CSV loading moves into its own unit, these helpers are no longer reachable from where they are needed. I could copy them into the new loader, but two copies of byte-level UTF-8 logic would drift apart. So I am moving them into the shared text utilities next to IsAscii, where the loader can call them.

IsContinuation is only a detail, so it stays in an anonymous namespace there. The bodies stay exactly as they are, so the edge cases do not change. An empty string, or one made only of continuation bytes, counts as not cut off. Dropping from a string of only continuation bytes empties it. The utility header needs the two declarations, and EndsInsideCharacter's doc comment moves with it. The grid file then deletes its copies. Tests should cover 2, 3 and 4-byte sequences cut one byte short and complete, ASCII endings, the empty string, and stray continuation bytes.